The CLI commands and the generators still use shared helpers such as Status, Result, pathFromUtf8, parseNumberText, TextTable and readWholeFile without saying where they come from. Every use should carry its real namespace (common, text). That way each file reads on its own terms and keeps compiling once those names stop being visible unqualified.

In cmdGsdml, the path built from --out-dir uses pathFromUtf8 without qualification. The result of generators::writeGsdmlFile goes into an unqualified Status. Both names belong to the common namespace, so they probably reach this file through a using-declaration or a broad namespace import in a shared header. That import is what I want to stop depending on. The generators' own header is to spell out common::Status, common::Result and text::TextTable / text::englishTexts for gatherGsdmlInputs and writeGsdmlFile. So the CLI side should name them the same way: common::pathFromUtf8 and common::Status. I prefer explicit qualification over a local using-declaration because it shows the origin at each call site and matches how the rest of the tree now does it.

Nothing in the behaviour changes. The target path, the station-name warning and the failure message from st->message all stay exactly as they are. Other commands (delete, mib, eds-config) and the gsdml tests need the same qualification. Any remaining unqualified use is probably still resolving through the old import and needs a look. The test to pin this is simply that the project builds and the existing GSDML golden tests pass unchanged.